The single-run digit conversion helper, short_magnitude, is no longer called anywhere, since parsing now goes through the paired conversion. It is dead SIMD code to maintain. Remove it, but keep its warning about reading up to 7 bytes before each run.

Right now `short_magnitude` loads the 8 bytes that end at a run's last digit. It masks them with a window taken from `kKeepLast` and folds them with `combine_digits` into one value. `short_magnitudes` does the same for two runs side by side. I believe the callers have all moved to the paired version, so the single version is probably unused. I still need to grep the project for remaining callers, test code included, before deleting it. If any remain, they can call `short_magnitudes` and ignore the second result, or convert two tokens in one call.

The removed function's comment holds the important part: the load reads up to 7 bytes before the first digit, so callers must make sure that memory is readable. I'll move that note onto `short_magnitudes`, stated for each run. `kKeepLast` and `combine_digits` are still used by the paired path, so they stay. Existing tests of the paired conversion at lengths 1 through 8 cover what matters. Any test that called the removed function directly has to go or be redirected.